Sending a configuration to the radio refreshes the MCU route and restores the stored route outside the progress dialog, on the window's thread. The route work should run in the same modal dialog as the send tasks. The restore must happen whatever the outcome, even after a failure or Stop.

Today ShellUnit has RefreshRoute and ApplyStoredRoute, and the send flow calls them around the run. The old test shows the order: apply, route, run, rate, refresh, stored route. The route calls happen synchronously from the window's thread, so the UI waits on the unit there. A ShellTask only carries an operation and a parameter, and it always runs on the connected unit. So the route work can't join the progress dialog's task list. The dialog also stops at the first failure, and the restore has to survive that.

My plan is to give ShellTask a target pointer and an always flag. A null target means the connected unit, and a task marked always runs after a failure or a stop too. The ShellView comment should say this. Default member values keep the existing brace-initialised tasks working, and keep defaulted operator== comparing all four fields. That way the test can check that with an MCU route target, the run is {0,0,route}, the four unit tasks, then {1,0,route,true}. Without an MCU controller, the run is only the four tasks.